The program options window does not cope with registers that have many programs or long program names. A name such as "Time and Attendance Files" can be cut off in the names column. With a register of the 3.02 family, which has 48 programs, the list should show every program when the screen has room, or otherwise fill most of the screen, without the window growing taller than the screen. The test drivers offer only three short-named programs, so none of this can be checked today. Tests need a driver of that size to rely on.

The selection test driver, tSelDriver, builds a register with three programs (Sales, Clerks, Taxes) and two reports. Each program class gives a short name and a cap set. That is fine for the existing options-window tests, but nothing has a register as large as a 3.02-family one or a name long enough to overflow the names column. The form is being changed to size the names column to the widest program name and to set the window height from the row count, capped at nine tenths of the screen. I need a fixture that actually exercises that.

I will add a second driver, tSelManyDriver, rather than grow tSelDriver, because other tests probably depend on tSelDriver's three programs and their row positions. Its header declares kPrograms as 48, and the comment there ties that to the 3.02 family. For the filler programs I will reuse tSelPrgTaxes. Only the count and the last name matter to the form test, so repeated names are harmless and I don't need 47 more classes. The one new program class, tSelPrgTaFiles, carries the long name "Time and Attendance Files" and a send, receive and maintain cap set. That matches its entry in the header's SEL_TEST_PRG list.

The count needs care. The test reads row kPrograms and expects the long name there. So Create adds kPrograms − 1 tax programs, with the loop running from 1 while i is below kPrograms, and then the long-named one last, for exactly kPrograms programs. Both new classes get a TB_DEFINE_CLASS line. I still need to check whether the registration lambda in this file must list them too, for tEcr::New(tSelManyDriver::StaticClass()) to work.

The test should pin down four things. Row kPrograms shows the long name. The names column, less four pixels, is at least that name's horizontal advance. The table is at least as tall as every row plus the heading, or seven tenths of the available screen height, whichever is smaller. The whole form is no taller than the screen. That leaves the form room for its nine-tenths cap and its other widgets.